The dialogue state in the protocol parser is a bare small integer. Code and tests set and compare it with magic numbers like 12, 13, 34 or 37, mixed with a few named constants such as kNew and kNakThenFail. Nobody can tell what state 35 means without digging through the parser. When a processing test fails, it prints a raw byte. We want each dialogue state to be a distinct, named value, used everywhere the state is set or checked, including the processing tests. We also want a failing assertion to name the state. This matters for readability, and it stops one state number from being mistaken for another.

Today TParser::State is a plain integer. A few values have names on the class: TParser::kNew, kNakThenFail, kAckThenFail and kFinished. Most transitions are literal numbers. The received-message processing sets 13 and 14 for time-tag acks, 19 and 20 for setup parts, 33 and 34 for alarm and current-data acks, and 35, 36 and 37 for mail, logout and login. StartRequest's activate lambda takes a std::uint8_t and is called with 11 for a poll. The processing test table stores an int state column, and its Solicited helper sets State to 12.

The root need is that the numbers carry meaning only by convention. I want a scoped enum, TDialogueState, whose enumerators name each step: New, WaitPollReply, SendPoll, AckPollPart, AckPollEnd, AckSetupPart, AckSetupEnd, AckGetTagReply, AckAlarm, AckCurdata, AckMail, AckLogout, AckLogin, NakThenFail, AckThenFail, Finished, ConnectRequest and the rest. A scoped enum won't convert to or from integers on its own. That makes the compiler find every remaining literal assignment or comparison, which is exactly the audit I want. The other option the code suggests is to add more kXxx constants to TParser. I'm rejecting it because it keeps the field an integer, so stray literals would still compile and the mixing would continue.

The enumerator values should keep the existing numbers, so that 12 stays WaitPollReply and 34 stays AckCurdata. Keeping them means logs or traces that show the number still line up. It also means any switch on state elsewhere behaves the same. I'll add StateNumber and StateName helpers so code that wants the raw value or a label can get one explicitly.

Other code has to change too. The parser's activate lambda must take TDialogueState. The disconnect path that sets the connection dialogue to Finished needs updating, as do StoreSetupImage's AckThenFail and the ParseMessage helpers. The fake processor in the shared test header compares and assigns state, so it needs the same treatment. I'm doing the same cleanup for command status while I'm in the parser. Report and ReportConnect take string codes "2" and "3" today, and I'll give them a TCommandStatus with Failed and Disconnecting. Those calls now go through runtime_->SetCommandStatus rather than ReportStatus. The runtime side of that still needs a look, to confirm how it turns the status into the item value it writes.

In this test file, the Row struct's state field becomes TDialogueState. Every row's expected state becomes the named enumerator matching its old number. The reset at the top of the loop and in the missing-value test uses TDialogueState::New instead of TParser::kNew. The history and setup tests expect AckPollPart, AckSetupEnd and NakThenFail by name.

For gtest output, I'll add a PrintTo overload in namespace zk in the shared test header. It prints the state's name followed by its number in parentheses, so a mismatch reads clearly instead of as a byte. The tests should pin down the same behaviour as before. Each message kind should land in the right ack state, including New for the alert report without ALERTID and for an unknown code. A repeated history message should keep AckPollPart. A tag data block out of sequence should go to NakThenFail, and a late tag end after the setup download should do the same. Results and answers must not move.